Today each caller of the XML part-encoding check has to cut the part's leading bytes to a declaration window of its own before the check sees them. The shared-strings reader, the row enumerator and the in-memory part each do it separately, and the shared-strings reader and the in-memory part each hard-code 256. Any change to that window has to be made everywhere, and the copies could drift apart. The check itself should own how many leading bytes it reads, and callers should just pass what they have.

Right now the shared-strings streaming parse in XlsxWorkbook fills its cursor up to a file-local kDeclarationWindow of 256. It then takes the unconsumed span and trims it to that same window before calling XmlScan::PartEncoding. Utf8Part keeps its own 256 constant, and XlsxRowEnumerator::DetectNamespace trims to kPrefixWindow. So the rule that only the declaration's first bytes matter is spread across callers, each with its own number. I am moving the limit into PartEncoding. It gets a public kDeclarationBytes constant, set to 256 and documented in the header, and it trims its own input. Callers then pass the whole unconsumed span.

In this file, the local constant goes away. The cursor is primed with kDeclarationBytes, cast to int32_t for EnsureSlow, and cursor.Unconsumed() goes straight into PartEncoding. The mark and declaration lookup sees at most the same 256 bytes as before. One thing changes for the row enumerator: it now gets a 256-byte cap rather than kPrefixWindow, so I should check that the two agree. I could instead have kept the constant in each caller and only exported it, but then the trimming would still be repeated and could be forgotten. A test should feed PartEncoding more than 256 bytes with a declaration in front, and a part shorter than 256 bytes. Both should detect the encoding, and the shared-strings path should still transcode a UTF-16 part.